The offline Linux speech recogniser keeps its PocketSphinx decoder and model resident for as long as it exists, even when nobody dictates for hours. For the system English model that is roughly 90 MB held for nothing. We want a recogniser to be able to give that memory back to the system after a configurable idle period and reload transparently when the next recognition starts. No audio may be lost, results must not change, and availability must still read as true.

Right now the recogniser's thread loads the model once and then blocks indefinitely on the condition variable waiting for `pending` or `stopping`. `ps` and `config` are freed only in `~State`, and the model paths are locals in the load routine, so nothing could reload them later. I'll make the wait a `wait_for` with the idle duration whenever a decoder is held. On timeout the thread frees the decoder and continues. Before recognising, if `ps` is null but the load state is ready, it reloads from the remembered `hmm`/`lm`/`dict`. The task's audio is already queued on the request, so it simply waits for the load and is heard whole.

I'm keeping this on the recogniser's own thread rather than adding a timer thread, since `ps` is touched only there. The running cepstral mean has to be saved before freeing and restored after reloading, so adaptation isn't lost. `isAvailable()` must not flip. After loading I'll call `malloc_trim(0)`, because freed heap otherwise stays resident. On the first release I'll build a dictionary trimmed to the language model's words and reload from that, which gives the same results and uses less memory. The setting is an optional constructor argument, and the factory needs a setter so the platform can pass its option through. The default stays none, which keeps the current behaviour. A live test should check that anonymous RSS drops noticeably after the release log line, that `isAvailable()` stays true, and that two rounds after a release still recognise accurately.